Each field kind registers its behaviour through three separate calls: register_record_kind, register_field_kind and register_widget_type. Each call fills its own default-constructed hook struct. Nothing ties the field kind constant to its widget type, and a kind can register one table while forgetting another. Some kinds also register a positional initializer and then re-read and re-register it to add a hook. All of a kind's hooks should be declared in one place, with each hook visibly named, so that a kind's full behaviour reads as one unit and cannot be half-registered.

Today gcombo_register_kind builds a RecordKindHooks (free, owns, principal, set_sensitive, init_focus) and registers it under CM_FIELD_TYPE_GCOMBO. It then builds a FieldKindHooks (packed, tooltip, destroy, set_name) under the same kind, and a WidgetTypeHooks under WIDGET_COMBO with value, display hooks, focus, clear, an edit lambda wrapping gcombo_edit, list_key and commit_pending. The pairing of CM_FIELD_TYPE_GCOMBO with WIDGET_COMBO exists only because the two constants sit in the same function. The checkbox and label kinds are worse: they pass positional initializers, and checkbox registers once, re-fetches with widget_type, and registers again just to add toggle.

I want a single register_field_kind that takes one aggregate: kind, type, and the three hook tables as record, behaviour and intrinsics. With designated initializers every hook is named, unset hooks stay value-initialized as before, and the kind/type pairing is explicit. A shared helper function per family is the alternative the radio code already suggests. But a helper hides which hooks a kind sets and forces re-fetching to add extras. Instead I'll give radio and toggle constexpr record and intrinsics templates and keep their behaviour inline.

Designated initializers must follow declaration order, so the field order in each struct constrains every caller. For the combo, edit sits after clear and before list_key, with commit_pending last. Every register function in the other kinds moves to the new call, and the old three-entry API probably goes away once callers are converted. A test should confirm that the combo's lookups by kind and by WIDGET_COMBO return the same hook pointers as before, including edit forwarding the flag as an int.